The engine code makes raw POSIX calls of its own: utimensat, getcwd, realpath, ownership and locking calls. It also keeps private copies of helpers such as the working-folder and link-resolving lookups. These should live once, in the POSIX platform layer, so engine code stops touching the system directly. Behaviour, including how non-UTF-8 names are kept, must not change.

Today `FileOpJob` has its own anonymous `currentFolder()`. It calls `getcwd` with a buffer that starts at 4096 bytes and doubles up to 1 MiB on ERANGE, decodes the result with `decodePath`, and returns "." on failure. `TrashCan` has a private `canonicalFolder()` around `realpath`. `TreeCopier` calls `utimensat`, `flock`, `fcntl`, `fchownat` and `geteuid` directly. I want these in the posix FileOps header. I'll add a `setTimesAt` that passes AT_SYMLINK_NOFOLLOW and returns 0 or an errno value like the other helpers. I'll also add `currentFolder` and `canonicalPath`, whose bodies move over unchanged. `canonicalFolder` gets a general name because it works on any path, not just folders.

The ownership and locking calls in `TreeCopier` go to an Ownership header. Callers then include FileOps.h instead of PathCodec and unistd. Tests should check three things. `itemPath` on a relative path inside a working folder whose name is not UTF-8 keeps the raw bytes. `canonicalPath` returns an empty string for a missing path. Moved folders keep their times.